Reading a file from an already-open folder copies the file name out of the path into a new string on every call. That copy only exists to pass the name on, and it costs an allocation per file when many files are read. Reads through an open folder should do no such copying and behave exactly as before.

Today `FolderReader::ReadWholeFile` calls `NameOf(path)`, which probably builds a fresh `std::string`. It hands that to `InputFile::Open(const OpenFolder&, const std::string&)`. On POSIX, `OpenRegular` only ever uses `path.c_str()` for `openat`. The last component of `path` is already a null-terminated tail of the caller's string, so the copy is wasted. I'll change the name parameter of `InputFile::Open` and `OpenRegular` to `const char*`. The caller then points into `path` just past `LastSeparator`, or at its start when no separator is found. I'm not using `std::string_view`, because `openat` needs a terminated string and a view doesn't promise one. The path-only `Open` passes `path.c_str()`. The Windows overload keeps concatenating the folder path with the name; `std::string` plus `const char*` still works there, and the header declaration changes to match.

I still need to check that `LastSeparator` treats separators the same way `NameOf` did, for example backslashes on Windows. Otherwise the name passed on could differ. A path ending in a separator yields an empty name, and opening that fails with an error.

A test should read nested and bare file names through an open folder and get the same bytes as before.